Filtering a dictionary field in the SQLite backend fails on some keys. Keys with a dot, a backslash, a newline or an embedded NUL byte do not match the stored JSON entry, so lookups like `meta__g.h__gt` or an exact match on a key holding `\0` find nothing. Any key a user can store in a dictionary should be filterable by its exact name, with or without a lookup suffix.

The SQLite dialect turns a dictionary lookup such as `meta__<key>` into a JSON path over the column. The existing hostile-names test checks hostile table and column names, and that a key with a quote and SQL text matches nothing. I think the key is probably placed into the path without treating it as one label. A dot then splits it into two path steps. A backslash, a newline or a NUL byte probably gets mangled or cuts the path short, so the lookup misses the real key. Escaping only the SQL string literal is not enough. The key has to be quoted as a single path label, with its own special characters handled, before the whole path goes out as a bound value or SQL literal. I still need to check how SQLite reads escapes inside a quoted label, and how a NUL survives binding.

For the test, I create a `docs` table with a DICTIONARY `meta` column. It holds one row whose JSON keys contain a backslash, a newline, a NUL and a dot. I check that `__gt` 0 on the backslash, newline and dot keys returns the row, and that an exact match of 3 on the NUL key does too. I also keep the existing injection check.